The file-name checks and folder creation call the message catalog with bare numbers such as 54, 50, 53, 58, 350 and 351. The same numbers also appear in the copy and message-save/delete code. A reader cannot tell which prompt or error each call shows without looking the number up. It is also easy to mistype one and show the wrong message without noticing. The calls should read by meaning, such as "enter a file name" or "ask to create folder". The dialogs the user sees and the order of the checks must stay exactly as they are today.

Today `check` walks through a numbered sequence. It rejects an empty name with catalog 54, a name that does not start with '/' with 50, and wildcards '?' or '*' with 53. It uses 58 both when `applyExtensionRule` fails and when the path is a directory. When the file does not exist, it asks with 350 before calling `MsdFile::createEmpty`. `ensureFolders` asks with 351 before `mkdir`. These integers say nothing at the call site. The same 58 appears again in the copy code, which already keeps its own local constants `kCopied` and `kCopyFailed` for 18 and 19. The save and remove code has its own set: 57, 104, 101, 304, 14, 52, 305 and 17.

Adding more file-local constants like `kCopied` would spread the names across files and let them drift apart. I would rather have one shared header of named catalog codes under base, for example `msg::EnterFileName`, `msg::BadDrive`, `msg::WildcardInName`, `msg::NotMessageFile`, `msg::AskCreateFile` and `msg::AskCreateFolder`. Every caller would include it. In the copy file, the local constants can be defined from the shared names, so those call sites stay as they are. Each name has to map to exactly the integer it replaces, and `showCatalogMessage` has to keep accepting the type these names have. The two uses of 58 in `check` must both become `NotMessageFile`, so they share one name. The checks in `check`, the `Answer::Yes` comparisons and the literal `showMessage` texts stay unchanged.

Behaviour should not move at all. The most useful test asserts each named constant equals its old integer, including 350 and 351, which are the easiest to swap. A test of `check` would then confirm that an empty name, a relative name, a wildcard and a directory each show the expected catalog number.